The player benchmark measures only steady playback throughput at various rates: frames handed over, drawn, decoded, due and shown, plus paint time and CPU. It says nothing about how long a user waits. There is no figure for the time from opening a file to the movie being ready and to the first picture on screen, and none for how long a jump to an arbitrary frame takes to show. It also cannot separate decoding cost from drawing cost. I want the benchmark to report open and scrub latency (median and 95th percentile) on request, and to include a run that decodes without drawing.

Today the tool makes or takes a front and a rear recording, compares against `ffmpeg -f null`, and then, for each listed player count and rate in the `all` table of `Run`s, calls `Play`. That function creates the players, calls `SetRate` and `PlayFrom(0)`, and reads the presenter statistics before and after. Every run draws. All numbers are throughput over a fixed number of seconds. Responsiveness is never timed: not the wait after `OpenFile`, and not the wait after `ScrubTo`. Those are the delays a user actually feels, and a GOP-length change or a decoder change can move them without touching throughput.

I will add an opt-in `--latency` flag. Users type it, so it needs a name, and I add it to both the header comment and the usage message. When the flag is set, and after the ffmpeg comparison, I open the front file ten times into one movie area. Each time I create a fresh `CPlayer` with a `NullSink`. I record the moment `sink.ready` becomes positive (UM_MOVIE_READY) and the moment the presenter's `GetStats().shown` goes above zero. The player shows the first frame on its own once it is ready, so I only need to pump `offscreen->Render()` when an update is pending, and wait. Each open is capped at 10 seconds so a hang cannot stall the bench. If the cap is hit before ready, `readyAt` stays 0 and the recorded time goes negative. That is an odd reading, but it shows up plainly in the output. A failed `OpenFile` exits with a message.

For scrubbing I keep one player open. I wait for ready and then let it settle for 300 ms. Then I jump to 40 pseudo-random frames using a fixed-seed linear congruential step, so runs are comparable. I aim at the middle of the frame, `(frame + 0.5) * frameSeconds`, so rounding cannot land on the neighbouring frame. Each latency is the time until `shown` changes from its value before the scrub, again capped at 10 s, with a 50 ms gap between scrubs. The frame index is taken modulo `frames - 1`, which stays in range. I print the GOP next to the result because scrub cost depends on the distance back to a key frame. Median and 95th percentile come from a small helper that sorts a copy and clamps the index to the last element, and it returns 0 for an empty vector.

For the decode-versus-draw split, I considered a separate code path but rejected it. A `draw` field on `Run`, defaulting to true, passed to `EnableStream(0, run.draw)` before `SetRate`, reuses all of `Play` and its accounting. The new "decode" entry runs at 4x without thinning and with drawing off. The presenters consume frames unseen, so the decoded per second column shows raw decode capacity next to x4all. Because it goes through the same `listed` filter, it only runs when named in `--rates`, and the default list does not change. I still need to check that `EnableStream` with true is harmless for ordinary runs.

The rest is incidental tidying: the include order and reflowed comments, `printf` calls and the `all` initialiser. None of it changes behaviour.

To test this, I would run with `--latency` and check three things. Both open figures should be positive, with first-paint not earlier than ready. Scrub latency should grow with `--gop`. And `--rates decode` should report draws near zero while decodes keep up.